The dev tool only takes a dossier's password as "--password PW" on the command line. Other users can then read it in the process list, and the shell keeps it in its history. Scripted and CI use needs a way to pass passwords that keeps them off the command line. Reading a line from standard input (`--password-stdin`) or the environment (`TRAMELO_MOT_DE_PASSE`) would both do. `import-employers` needs the same options for its source (`--source-password-stdin`, `TRAMELO_MOT_DE_PASSE_SOURCE`). The old option should keep working. Separately, `import-employers` currently writes into a locked PATH without being given that dossier's password. That is a gap and should be refused.

Today, main() calls retireMotDePasse for every command marked LitUnDossier. It strips "--password PW" from the arguments and keeps PW for ouvreDossier. The usage list appends " [--password PW]" to those commands. `import-employers` is Libre: it parses its own `--password` option and passes it to importationDepuis for the source. It never asks for PATH's password, even though it writes into PATH after only estUnDossierModifiable. `new` parses `--password` itself to lock the dossier it creates. In every case the only way to give a password is on the command line, which is the whole problem.

I want one central place that knows which passwords a command takes, rather than each command parsing its own. So I add a per-command setting alongside Acces: none, the dossier's, or the dossier's and the source's. LitUnDossier commands get the dossier's implicitly, and main() strips the options once. Each password is resolved in this order: the stdin flag first, then the legacy `--password`, then the environment. An empty variable counts as none, so an exported-but-blank variable doesn't become an empty password. When both stdin flags are given, the dossier's line is read before the source's. For `import-employers`, `--password` must stay the source's, since that is what it always meant. PATH's password then comes only from stdin or the environment. "--password" with no value still yields the empty text, which unlocks nothing.

`import-employers` also needs a check before writing: open PATH read-only. If it is locked and the given password (or the empty text) does not open it, print "Ce dossier est verrouillé." and exit 1. `new` drops `--password` from its own parsing and takes the central password instead. Its usage text and header comments change accordingly. The ouvreDossier comment should point to the stored dossier password, and the usage list needs a short section explaining how to give passwords.

Tests should cover several things:
- A password read from stdin with a trailing "\n" or "\r\n" is stripped.
- An empty stdin gives the empty text.
- The environment fallback works, and an empty variable is ignored.
- The stdin flag takes precedence over `--password` and the environment.
- With both stdin flags, the dossier's line comes first.
- `import-employers` on a locked PATH without its password is refused with that message, while a locked source still opens with the old `--password`.
- The options are removed from the arguments before the command sees them.